The C++ sources are not formatted consistently. Access specifiers such as public: and private: sit at column zero in some classes. Some lines run well past the width used elsewhere, while other declarations are wrapped even though they would fit on one line. Include order also varies between files. This makes reviews noisy and means any formatter run produces unrelated churn. I want every source and test file to follow one formatting style, with no change in behaviour, so that future changes only show real edits.

In the mail-sending file, BodyFileGuard has its public: and private: labels flush at column zero. Three statements run over the line width used in the rest of the project: the body-file and -attach part of BuildMailerCommandLine, the -u/-pw credentials part, and the toolFolder computation in SendMail. Other files have the same problems. The processing file has a long kMailDisabledText constant and the same toolFolder line. The logging code has long snprintf and AppendActivityLine calls. The CXmlProfile header has column-zero specifiers. The process test has includes out of order and some long EXPECT/ASSERT lines. It works the other way too: CXmlProfile::GetString is split across two lines although it fits on one, so the style has to join lines as well as break them.

Rather than fixing these by hand, I will apply the project's formatter settings to every file at once. The settings are a two-space indent for access specifiers, one column limit, and grouped, sorted includes. Hand edits would miss places and drift again. I have to check that every rewrap only moves line breaks. In BuildMailerCommandLine the concatenations must keep the same operands in the same order, so the mailer command line comes out exactly as before. The include reordering in the process test moves platform/Process.h in with the project includes after the system headers, and puts pthread.h after gtest. That is only safe if each header compiles on its own, which I believe it does, but I will confirm by building. Trailing comments in the test also shift into alignment, by one and three spaces, which is harmless.

No test needs to change, and none should. The existing suites, especially the SplitCommandLine and QuoteArgument round-trip tests, should build and pass unchanged. That shows the command-line strings are the same. A second run of the formatter should then produce no further changes.